When a USB printer is unplugged after it has been listed but before its interface is claimed, opening it keeps retrying for the claim's whole time budget. It then reports that another program holds the printer. Unplugging should instead fail at once as an open failure, so callers get a truthful and fast answer.

Today claim() loops on libusb_claim_interface(handle, Q48_API_INTERFACE) until it returns 0. On each failed attempt it tries libusb_detach_kernel_driver again, and it keeps going until the stopwatch budget runs out. It never looks at why the claim failed. LIBUSB_ERROR_NO_DEVICE is therefore treated like a busy interface: the caller waits out the budget and gets a "held by another program" result, although a vanished device can never free up. I'll keep the claim's return code and check it first inside the loop. On LIBUSB_ERROR_NO_DEVICE I'll set result to Q48_API_OPEN_FAILED and break. That fits the documented meaning, "the device cannot be opened", better than NO_PRINTER, which is documented for an address with no device. Other error codes keep the retry-and-detach path, since the printer can still be there for those.

The header docs for the open call need one more clause: OPEN_FAILED also covers an unplug before the claim, reported at once. A test should run an emulated printer that stays listed but is unplugged before the claim, and expect Q48_API_OPEN_FAILED. I'll add it to the existing open_failure table.